Two source files each keep their own private helpers for building register descriptors for float, int16, uint16 and uint32 values at a given register. They duplicate each other and the names differ in order. The wanted outcome is one shared, consistently named way to describe these common register types, so every user builds descriptors the same way.

Today the header offers only makeDescriptor(reg, count, type), and callers have to know both the register width and the type code for each type. Because of that, the Konfig2 field table and the simulator analog code each define local helpers. The table file has f32, u16, i16 and u32. The simulator file has i16, u16 and f32. Each helper wraps makeDescriptor with a hard-coded count: 2 for float and uint32, 1 for int16 and uint16. If someone fixes one copy, the other can drift. I want these in the header next to makeDescriptor, as constexpr like it, so they also work in constant contexts. I'm naming them floatAt, int16At, uint16At and uint32At, which reads better than the terse local names. Those short names could also clash with other identifiers once they sit at header scope.

The text helper uses count 4 and kTypeText8, and it stays local to the table file because only that file needs it. Both files drop their copies and switch to the shared functions. Other callers of the old local names probably exist and still need a grep. A test should check that each new helper encodes the same register, count and type as the matching makeDescriptor call, for example through descRegister.